A resolution that has not answered within its turn gives up its place and goes back in line, even when no other instance is waiting for that place. It is then stopped, and later begun again, for no gain, and it loses the time it could have spent answering. It should keep its place until another instance is actually in line for it. Also, a poll should begin resolutions for all the free places, not only as many as fit in a time budget. The wait for answers should also account for turns only when someone is waiting.

Today `_resolveInTurn` takes in answers, then `_endTurnsOver` ends every turn whose time has passed. Then `_beginResolutionsInLine` begins the next ones until a deadline of `resolutionWaitMs` from now. The wait loop also wakes when the first turn ends, so it can pass a freed place on. Nothing checks whether anyone is waiting. With a single slow instance, or with everything already tried and backing off, a resolution is torn down at its turn's end and restarted on a later poll. That costs a daemon call, and with Avahi a thread and descriptors, and gains nothing. The time limit on beginning resolutions was meant to keep the poll short. But the number of calls is already bounded by the places, `maxResolutionsUnderWay`, so I begin as many as there are free places and drop the time limit by passing `Clock::time_point::max()`.

I add a static `_isInLine` predicate: not under way, and either never tried or past its `nextTry`. From it I build `_inLine(now)`, a count. `_endTurnsOver` becomes `_endTurnsForThoseInLine`, which ends at most as many expired turns as there are instances in line, so a turn that is over but has no one waiting keeps running. The wait loop should wake for turn ends only while someone waits in line; otherwise it waits only for a reply or the end of the wait. I also move the body that calls `DNSServiceProcessResult` and handles its error into `_processReply`, so the wait loop can probably share it with `_handleEvents`.

The class comment and the `resolutionWaitMs` comment need to match this. The hundreds-of-instances test loses its poll-duration check and the sentence promising short polls, since beginning is no longer time-bounded. Tests should pin down two cases. A lone resolution past its turn, with nothing in line, stays under way and its late answer is still listed. With others in line, an expired resolution still yields its place.